The old-firmware warning dialog tells the user to upgrade to version "325063- B3". Depending on the font's width, word wrapping can split that firmware number across two lines, at the blank or after the hyphen. A split number is easy to misread or mistype. The number should always appear whole on one line in the wrapped message, whatever font the system supplies. The label's text as read by code should stay exactly what was set, so nothing that checks the message wording is affected.

Today lblInfo comes from makeLabel as a plain QLabel: word wrapped, plain text, centred, inside a fixed twips rectangle. QLabel breaks lines at any blank and after a hyphen, so "325063- B3" can be split when the bold 9.75-point font runs wide. Putting no-break spaces straight into the text would change text(), which tests and callers compare against the original string. It also would not stop a break after the hyphen.

So I'll add a QLabel subclass that holds the phrase to keep together. It leaves text() alone and only alters what it paints. Its shownText() turns the phrase's blanks into U+00A0 and puts a word joiner, U+2060, between every two characters. It then replaces the phrase in text(), so no break can fall inside it. paintEvent draws shownText() through style()->drawItemText with the label's alignment, adding TextWordWrap when wrapping is on. With an empty phrase the text passes through unchanged. To keep the usual look, I'll split makeLabel's setup into styleLabel, which works on any QLabel, and keep makeLabel as a thin wrapper around it. The header then needs QLabel in full rather than a forward declaration. OldFirmForm builds the new label, styles it, and changes the type of its lblInfo member.

The test should lay out shownText() with QTextLayout at the label's contents width and word-wrap mode. It should check that exactly one line holds "325063- B3" after the joiners are stripped, and that text() is unchanged. It should also check that every line fits the width and that all lines fit the label's height. Size hints still come from the unaltered text, which probably matches closely enough for a fixed geometry.